The launch routine tests look for VKR's own notices in the console pane, such as the "[VKR]Task: …" echoes, the unreadable-file warnings for MConfig\setting.vkr and MConfig\task.vkr, and the HTTP API port warning. They only match when the notice comes right after a "\r\n". That ties them to how a notice is separated from the output before it, which is being changed, so they would fail even when the notice is correct. The tests should check that each notice appears, in the right order and with the right text, whatever separator comes before it.

Today these tests search the pane text for each tagged notice with a leading "\r\n": the two task echoes in TaskCommandsReachMiraiAfterItHasStarted, the two [WARN] lines in UnreadableFilesKeepTheDefaultsWithOneLineEach, and the start of the port warning in PortSelfCheckNamesAForeignHolderAndLaunchesAnyway. That leading CRLF is a detail of how the pane places a notice after earlier output. It is not part of the notice. The account self-check cases elsewhere expect the same prefix and need the same treatment. Once the placement changes, probably so that a notice no longer always brings its own leading line break, every one of these finds would return npos and the tests would fail for the wrong reason.

So I'm dropping the "\r\n" from each expected string and keeping the rest as it is. The tags "[VKR]" and "[WARN]" plus the message text are distinctive enough that the looser search won't match something by accident. I'm not trying to guess the new separator and build it into the strings, because that would couple the tests to the pane layout again.

The checks that carry the real meaning stay unchanged. Mirai's "started successfully" line must come before the first task echo. The settings file must be named only once, which the second find of "setting.vkr" still checks. The port warning must still name the holder's PID. Each of these still works with the shorter strings, since they compare positions or count occurrences rather than depending on the separator. One loss is accepted: the tests no longer prove that a notice starts on its own line. If that matters, it should get its own test.